When the host runs as root, or on a system without user namespaces, it turns off the web engine's page sandbox so pages can load at all. That switch then stays set for the rest of the process and is inherited by every program the host starts, so those programs lose the sandbox even when they could have it. Only our own, engine-forced switch should be dropped once the engine has read it. We also need a test proving that pages really run sandboxed wherever possible, including when the suite runs as root. The file-link test should click the link the way a user would.

Today `StartEngine` calls `ApplyPageSandboxPolicy()` and discards the result. When the policy finds root, or no user namespaces, it sets the disable-sandbox variable (`kDisableSandbox`) in the process environment, and nothing ever clears it. That is fine for the engine itself, but anything the host later launches inherits the variable and starts its own engine unsandboxed, even when it runs unprivileged and could have the sandbox.

The engine reads its switches when the first profile starts, which happens while the first view is built. So `StartEngine` should keep the returned `PageSandbox` and pass it to `QtWebEngine`. On the first `CreateView` call, after the `QtWebView` exists, it calls a new `ForgetPageSandboxSwitch(state)`, and a `started_` flag keeps this to a single call. Clearing the variable inside `StartEngine` would be simpler, but it would run before the engine has read it: as root the engine would then try to start with the sandbox and fail. The forget step clears the variable only for `kOffRunningAsRoot` and `kOffNoUserNamespaces`, the two states where we set it ourselves. For the other policy outcomes it leaves the environment alone, so a user who set the variable on purpose probably keeps it. That still needs a check against the rest of the policy code.

The test has to tell a sandboxed renderer from an unsandboxed one from outside the engine. I plan to scan `/proc` for direct children of the test process, reading the parent pid from `stat` after the last `)` so a command name containing parentheses cannot throw off the field split. The child must be a `QtWebEngineProcess` with `--type=zygote` and without `--no-zygote-sandbox`. Its `NSpid:` line in `status` must list at least two ids, which means it lives in a PID namespace of its own. Loading a page first guarantees the zygote exists. When `base::CanCreateUserNamespace()` is false, the test skips, because no sandbox is expected then.

Root is the case the fix is really about, and a root run cannot have the sandbox itself. So as root the test runs its own binary again, filtered to this one test, as `nobody` through `setpriv` with uid and gid 65534 and cleared groups. It gets a fresh `mkdtemp` directory, opened with all permissions, as `HOME` and `TMPDIR`, since nobody cannot write root's. Its output goes to a file in that directory, which is read back and then removed. The run must exit 0. If the child skipped, the parent skips too and quotes the output, and otherwise it expects gtest's single-test pass line. Missing `setpriv` or a missing `nobody` user makes the test skip rather than fail.

Re-running this way also tests the fix itself. Without `ForgetPageSandboxSwitch` the child would inherit the disable variable and `SandboxedZygoteRuns` would find no sandboxed zygote. The test only works because the leak it catches is the one this change closes.

Separately, the file-link test now clicks a real spot on the page instead of calling `click()` from script, which is probably treated differently from a user click. The `file:///etc/hostname` anchor gets the same block style and 120px height as the link above it, so `ClickInPage(40, 180)` lands on it. The test navigates to `/a.html` directly instead of going back, so the starting page does not depend on history. It clears `navigations_` once the title appears and waits 1000 ms before expecting the title unchanged and no navigations.